When the command-line tool cannot find the main label, it only reports the failure. It does not say which label it looked for, how to choose a different one, or which labels might be the entry point. Users are left guessing, so the message should tell them all three.

ConsoleHost is built from the error stream, the verbose flag and the folder. ShowOutcome prints the outcome line for kMainNotFound, but the host never learns which label the run searched for. That label lives in settings.sMainLabel at the call site. I'll pass it into the constructor as a fourth argument and keep it as main_label_. I prefer this to digging it out of RunResult, because the host only needs the name for a message and RunCli already has the settings.

I'll add a private ExplainMainNotFound that runs after the usual outcome line. It names the missing label and points to --main NAME. If result.entry_candidates is not empty, it also lists those labels, separated by commas. When there are no candidates, only the first line is printed. The one call site in RunCli needs updating. A test should check both messages, and also the case with no candidates, where the second line is absent.